Birthdays in imported CSV files are read as month-first whatever the file uses. So day-first files get wrong or unreadable dates, and placeholder birthdays such as 0/0/00 count as real values. The conversion should read each birthday column in the order its data or language shows. It should treat placeholders as empty, and move text that is not a date into the note.

Today each row goes straight through mapFields with only the delimiter and the column extras in RowReading. Nothing tells the record which order day and month come in. A placeholder birthday like 0/0/00 also stays in the record as though it were a value. I want one place that turns a row into the record the run writes. So I am adding a dateOrder field to RowReading, defaulting to MonthFirst so existing callers keep today's behaviour. I am also declaring a readContact function that calls mapFields, stamps the order onto the record, and clears a birthday that reads as a placeholder. It throws whatever mapFields throws. Doing this in one function, rather than patching each caller, keeps the pipeline, and probably the preview, building identical records.

The convertor has to work out the order once per birthday column, from the values or the header language, and pass it into ContactPipeline. The card writer then reads dates in that order and sends non-date text to NOTE. Readcontact guards against a record too short to hold a birthday and against an empty birthday. Tests should pin down that a day-first column reads correctly and that a placeholder leaves the birthday empty. They should also check that mapping failures still surface as before.